The organiser window breaks down when text outgrows its box. Deep folder levels and long folder names are clipped at the tree's right edge with no way to scroll or read them. The rename editor can sit over the folder icon and stop short of the edge. Date and item rows can grow tall and hold few per view. A long calculator result is cut so it reads as a different number. Pasting a long or two-line term into the calculator shortens or changes it. Every result, name and term should stay honest and readable.

Today the tests reach a folder by calling scrollToItem on the tree and clicking the centre of its visual rect. That works only because the tree never grows wider than its viewport, so a node's rect always fits. The calculator test reads cCalcMenuResult->text() directly and expects the whole help sentence there. Both habits rest on the same assumption: whatever a widget holds, it shows in full. Deep trees, long names and long results break that assumption. The tree probably truncates the column at the viewport, and the strip label simply clips. A clipped "2^1000" looks like a shorter, wrong number.

For the tree I want the column sized to its contents, with horizontal scrolling per pixel. I also want a helper, showNode, that scrolls far enough to bring the name into view but never past the node's own branch mark. Eliding names would be simpler, but the tree is where folders are told apart, and two long names that share a start would look the same. Where the view still cuts a name at either edge, a tooltip should show it whole. A name in full view gets no tooltip. Selecting a node by keyboard must scroll as well, so the tree's currentItemChanged handler and selectNode should both call showNode instead of scrollToItem. Once the view can scroll sideways, the test's clickNode must also change. The centre of a deep node's rect may lie past the viewport, so it should call showNode and click just after the icon, at the start of the name.

The label editor delegate needs its own geometry: its left edge moves past the icon's decoration rect, and its right edge stretches to the viewport's edge. The test should check this for a folder under the root and for one five levels down, each typed longer than the tree is wide. For the lists, the item and date lists should use 16 px icons, and the date list should draw a day's multi-line text on one row. I want every row under two line spacings and at least five rows per viewport, in the items, month and "all" views alike. Rows with and without an entry icon must start their text at the same pixel. Finding the first dark pixel in a grabbed row is a blunt but style-independent way to measure that. The item text itself keeps its "\r\n", so the stored text is not flattened.

For the strip I want middle elision with an ellipsis, keeping the start and the end, and the full result in the tooltip. Plain clipping is what makes a result look like another number. Right-elision keeps the magnitude hint but loses the final digits. The panel result keeps the whole text, with the cursor placed at position 0 so the start shows first. A result with a line break is one line in the strip, and the tooltip appears only when the shown text differs from that one-line form. The existing help check should then compare the tooltip-or-text, since the help line may no longer fit.

On input, QLineEdit's usual 32767-character limit silently cuts a pasted term. A shorter term may still evaluate. So the limit should be raised to kCalcInputLimit, above the engine's own 64 KiB, and the engine can answer "Overflow" itself. The test pastes 20001 ones, expecting "20001", and then 40001 ones, expecting "Overflow". It also checks that the input keeps the full length.

A pasted "12\n34" must keep its line break rather than run into 1234. Its expected result comes from CalcTerm, so the test does not hard-code the engine's opinion of that term.